When an expectation value is estimated by sampling with a noise model, qubits that the observable names but the program never touches are treated as perfect. A Z letter on such a qubit counts as +1, and an X or Y letter makes the whole term zero. Readout errors and basis-change gate errors on those qubits are ignored, so the result disagrees with what a real noisy readout of |0> would give. Those qubits should be read the same way as every other qubit: through the basis change with its gate errors, then through the qubit's readout matrix.

Right now plan_sampled_term calls pauli_term_masks_on_state with the program's qubit_count. If that call refuses the term, which happens when there is an X or Y beyond the program, the plan is marked `vanishes` and expval_on drops the term. Any other letter on a qubit at or beyond qubit_count is skipped, so a Z there silently contributes +1. That is only correct when there is no noise. On the sampled path, a program qubit with an X or Y letter goes through a basis change that may carry gate errors, and every program qubit the term reads then goes through a readout matrix. Untouched qubits never see any of this. Take a flip readout on every qubit: Z on qubit 5 should give -1, but it gives +1 today.

The obvious fix, suggested by the structure of the code, is to widen the program so it includes those qubits. That fails in practice. A letter on qubit 63 would require a state with 64 qubits, and even smaller gaps enlarge every shot for qubits that are simply |0>. These qubits are independent of the program's qubits, though, so the term's value is the product of the value sampled from the program's qubits and each untouched qubit's value. Each untouched qubit can therefore be computed exactly on a 2x2 density matrix. I will keep those letters in a separate list inside the plan, compute each value in closed form, and multiply it into the sampled result. pauli_term_masks_on_state is still called, but now with 64, only to keep refusing letters from qubit 64 upward.

For one such qubit I start from |0>. For X I apply H, and for Y I apply RX(pi/2), since those are the basis changes used for every other qubit. After the basis change I apply whatever errors the model attaches to that gate type on that qubit. The errors have to be found the way the noisy rewriting finds them: has_quantum_error first, then the first single_gate_errors entry matching the gate and either that qubit or -1. They also have to be refused in the same cases. For Pauli errors, each string gets its share of the table's total weight. For Kraus operators, I sum K rho K† and then divide by the trace, because the runs renormalise after choosing an operator. I reject a Pauli error with qubits != 1, a key longer than one letter, and a Kraus operator without exactly four entries, using the same kinds of messages.

Readout comes next. I use the qubit's own matrix, otherwise the matrix for -1, otherwise the identity. Each outcome r with positive probability reads row r. Within that row, every column except column 0 counts as reporting 1, and the value is weighted as 1 − 2·(ones/total). A row with no weight, or with zero total weight, reports 0, matching what a draw from it does. I refuse weights that are negative or not finite, and I refuse an outcome that has no row.

A few smaller fixes fit here too. The state-vector loop over terms should call check_interrupt so that long observables can be stopped. widest_circuit should use circuit_qubit_bound and check for interrupts, rather than copying every gate of every circuit. The GPU refusal should state its actual reason from gpu_unavailable_reason, not always say "this build has no GPU backend". The existing test that checks that message has to match only the common prefix.

Tests should pin down several things. A flip readout applied to all qubits and one applied only to qubit 5 must flip exactly the qubits they name, whether those qubits are inside the program or beyond it. This includes qubit 63 and products that mix program qubits with untouched ones. A partial readout such as {{0.9, 0.1}, {0.3, 0.7}} should give exact averages for Z, X and Y on untouched qubits, and their products, within a tight tolerance, because no sampling is involved there.